The File menu can join a game on another computer, but it has no way to host one: to hand out seats, the host has to go through the script-facing seat list. Players need a File menu entry next to Join Game that opens a window for giving seats to players on other computers and showing their invitations.

The menu constructor builds its entries in order with Entry(name, text, shortcut). Join sits right after Save As, with a translator comment, and frmMain wires the Log and Join actions to the commands object. I'm adding an "Invite Players..." entry between Save As and Join. It has no shortcut, like Save As and Join, and the translator comment describes what the window does. The entry also needs a QAction member on the menu and a connection in frmMain::Connect that calls commands_.Invite(). The commands interface gets an Invite() that does nothing by default, the same as Join. The application overrides it to open the invite dialog, centred on the board.

There is an edge case: when the network module is missing, Invite must show the same message Join already shows. So I'll move that text into one shared helper rather than copy it. The BoardMenu test's expected name and text lists have to include the new entry in its place, with no shortcut suffix.